The program's library file is a grab-bag: it holds the start-up routine and also the `fetch_url` command handler, and it includes headers by flat names from one crowded directory. I want the library to cover start-up only, and the sources grouped by area so responsibilities are easy to find.

Right now this file defines `fetch_url` in the `quillon` namespace. It reads the URL argument with `read_text_arg`, rejects the reply if that fails, then calls `http::fetch_text` and resolves or rejects with the result. The matching header declares it next to `program_entry` and calls itself "the start-up routine and the fetch_url command". That handler pulls command argument, command name and HTTP includes into a file that is otherwise about the context, the shell and the dispatcher. I am taking `fetch_url` out of this file and out of its header. I am also changing the includes to area-qualified paths: `common/fatal_error.hpp`, `bridge/opener_module.hpp`, `lifecycle/shell.hpp` and `lifecycle/runtime_probe.hpp`. The header comment becomes a description of start-up only.

The handler has to live somewhere else with its body unchanged. I still need to check that whatever registers it with the dispatcher includes its new home and not this header. Both `main` files also need the qualified `fatal_error` path, and one of them also needs `common/webkit_compat.hpp`. The build system must know the new directories as include roots, or know the moved sources. Tests should show that everything builds and that `fetch_url` behaves as before. It should reject when the url argument is missing, resolve with the body on success, and reject with the fetch error on failure.